The fallback name picker writes its choice straight into the global records' player name, so it can't be used, or tested, without that shared state. It should announce its pick and hand the name back, leaving the caller to decide where the name is stored.

Right now pickFallbackName clears the middle rows, says the thinking line, draws a random index into FallbackNames, and assigns the first kMaxNameLength characters to records.playerName. It then says the deciding line and announces that stored value. So the picker depends on the records header, and anyone who wants the result, including the test that checks every table entry gets picked, has to read it back out of records. I'll have it build a local std::string from the truncated view, announce it, and return it. The random draw and truncation stay as they are.

The header comment and declaration change to match, and the header needs <string>. askPlayerName is the natural caller. It should take the name by reference, and when the edited name comes back empty it assigns the picker's result. The menu then passes records.playerName in. The picker test can insert the returned name directly, and it should still find every FallbackNames entry across the seeds.